The test suites hard-code their own wait limits for asynchronous results: 15 seconds here, 10 or 20 or 30 seconds elsewhere, and 5 or 60 seconds for raw socket and process waits. The numbers differ from file to file for no clear reason. On a slow or loaded machine one suite can time out while another would have waited long enough. On a fast machine the large fixed values are just noise. I want one project-wide setting that controls how long every test waits for an async outcome, and no per-call timeout literals.

In this file, four waits pass an explicit 15000 ms to QTRY_COMPARE_WITH_TIMEOUT. One is the helper that scripts an ent-structure reply and waits for entStructReceived. The other three are in twoResultsBackToBack, reconnectMidParse and resetMidParse, which wait for the structure signal or for the parse thread's started signal. Every other wait here is already a plain QTRY_COMPARE or QTRY_VERIFY. So these four literals are the only places where this file picks its own limit, and they are the ones that drift from the rest of the project.

I'm switching them to the plain QTRY_COMPARE form so they fall under whatever default the test support sets up. That is better than swapping 15000 for a different per-call number, which would leave the scatter in place. The companion files get the same treatment. Non-macro waits such as waitForNewConnection, waitForConnected, waitForFinished and the hand-rolled processEvents loop move onto the shared timeout helper and condition wait. The risk is the default itself. Stock Qt's plain QTRY macros wait only about five seconds, and parsing the big structure in a worker thread may need more on slow hosts. Before relying on this, I need to check that the project's default for the plain macros really comes from the shared setting and is generous enough. If it doesn't, these tests will become flaky.

The assertions that follow stay unchanged: the parse thread winding down, the extra processEvents, and the count still being 1 afterwards. The deliberate short negative wait of 1200 ms in another file is left alone, because it checks that something does not happen. To validate, I'll run the suites with the shared timeout set low and set high, and confirm the large-parse tests still pass at the default.